The canvas sends every change back to its host through a struct of nullable function objects that the host builds and hands over. That is fragile. The editor has to guard each entry against its own destruction by hand. The menu code has to re-read the entry at call time because a call may rebuild the canvas and replace the object it came from. Whether a menu entry is offered depends on checking for empty functions. The canvas's outgoing operations should instead be ordinary Qt connections that Qt keeps alive and tears down itself. An operation should be offered only when the host actually listens to it.

Today `EditorScreen::canvasCallbacks()` fills a `CanvasCallbacks` value with one `std::function` per operation, and each one forwards to the `ZarnMapController`. Some entries need the editor itself, namely adding nodes, confirming deletes and taking focus back, so they capture a `QPointer<EditorScreen>` and check it before every call. A shared `refocus` lambda gives the keyboard focus back to the editor before selections, taps, folding, unfolding, linking, reference edges, edge labels and control moves. `onEditingEnded` is simply `refocus`. On the canvas side, the menu actions test whether an entry is set to decide what to offer. When clicked, they look the callback up again, because the object it came from may already be gone.

The root of the problem is that lifetime and presence are tracked by hand. I plan to have the canvas declare one Qt signal per host operation. Qt then drops a connection when its receiver dies, which removes every `QPointer` guard and the copy-before-call rule. `isSignalConnected` answers the "is this offered" question that the null checks answered before. The canvas gets a small `hosts()` template over that, and the menu code emits the signals instead of reading callbacks.

In the editor, a new `connectCanvas()` replaces `canvasCallbacks()`. Operations that need nothing extra connect straight from the canvas signal to the controller member, with the controller as receiver: moves, resize, text, rich text, notes, link, image, clear image, standalone image and colour. Selection and tap use lambdas with `this` as context, so they focus first and then select. `onAddChild` goes to a new named slot, `addChildAndEdit`, because its signature lines up. The other add operations and the two deletes use `this`-context lambdas around `addAndEdit` and `confirmDeleteNode`. `onEditingEnded` connects directly to `takeKeyboardFocus`. For the eight refocusing operations, I would rather not write eight near-identical lambdas. A generic `refocused` helper takes a controller member pointer and returns a variadic lambda that focuses and then forwards the arguments. Keeping the struct and wrapping its functions in guards would only move the bookkeeping around.

There are some details I need to check. Each controller member named in a connect must not be overloaded, or the member pointer becomes ambiguous. Its parameter types must accept what the signal carries. `setNodeColor` takes an `int` in the old code, and the new canvas signal for it still needs a look. The refocusing lambdas must call `takeKeyboardFocus` before the controller operation, as before. `connectCanvas()` must run exactly once per canvas, or every operation would fire twice. Where the editor is the context object, those connections end with it, and a late emission after teardown does nothing through them.

Other code has to move with this. The editor header has to declare `connectCanvas` and `addChildAndEdit` and stop declaring `canvasCallbacks`, and the place that called `setCallbacks` has to call `connectCanvas` instead. The menu actions use `hosts()` with an `offer` helper. The test helper becomes `connectOperations`, which uses the controller as receiver so that a single disconnect undoes it. The stage probably connects only the two selection signals. `CanvasCallbacks` itself probably goes away once nothing else refers to it.

Tests should check several things. Each canvas signal reaches the matching controller operation with its arguments intact. Selections, links, folds and edge edits pull focus back to the editor. Menu entries are absent or disabled when their signal has no listener. Emitting after the editor is destroyed is harmless. Disconnecting the controller in the test helper really stops all forwarding.